The capacity-refusal helper still writes its fatal message through shared global state, while the rest of the structure code is moving to state carried in an explicit per-run object. It should use the run it belongs to, so runs stay self-contained and callers such as getpol can pass their run along.

Today refuse_capacity takes a holder name, a description of what overflowed and the limit. It calls fatal with a format that prints "Error - <holder> holds more <what> than VESTROMAL takes" and the limit in an I5 field. Then it stops with fortio::kFatal. fatal now wants the run's cact block as its first argument, so this function has to get that block from somewhere. Other helpers such as refuse_count, stop_with and check_buckingham are getting a VestromalRun& parameter and pass vrun.cact to fatal. I'll do the same here rather than reach for a global, so every message goes to the listing of the run that failed.

The signature grows a leading VestromalRun& and the file includes vestromal_run.hpp. The format text, the arguments and the stop stay exactly as they are. Every caller must pass its run. getpol already does this for the polarisability-site limit, and any other callers still need checking. A test should overflow the site limit and check that the same message and the fatal stop come through the run's listing.